The command line pretends to be a window for the jobs it runs: the session hands out a window object that jobs fill as if it had list panes. That misleads readers about what the CLI does. The session should say plainly that it only receives what jobs report.

Today the session holds a `CliJobWindow` member, `window_`, and exposes it through `Window()`. The header comment describes it as "the jobs' view of a window that the command line fills". Callers use it that way. `TapeCatalog::Load` hands `window.Left()` to a `DirFileLister`, and the JSON output then parses list-row text back into numbers. Since the catalog is now read straight into a vector of `FileHeader`, nothing needs a list pane. What remains is the job-side surface: `SetDriveSelected`, `ShowDriveStatus`, and the context built by `ContextFor`. Keeping the window name and only dropping its pane use would leave the misleading picture in place. So I rename the type to `CliJobEvents`, the member to `events_` and the accessor to `Events()`, and rewrite the comment to match.

`context_` is initialised from `events_`, so the member stays declared before `context_`. Every caller needs updating. That includes the `CliSession` constructor, `ChooseDrive` and `RequireTape`, and probably `DriveCommands`, which passes `session_.Window()` to `MaintenanceFor`. Tests should pin down two things: choosing a drive still marks it selected, and a wrong-tape check still reports the drive status.